During a fill the window freezes. It stops painting, and it cannot hear Esc, so the user has no way to stop a long fill from the window. The window should keep repainting and handle its events a few times a second while records are written. It should do this only when the window asks for it, and the fill should not become noticeably slower.

Right now StatusProgress::RecordsWritten only stores the position and calls ShowPosition. Control does not return to the event loop until the fill ends, so the progress bar never repaints and an Esc keypress sits in the queue unread. The engine probably offers a stop request that the window could make, but the keypress that would trigger it is never processed. I'll make RecordsWritten call QCoreApplication::processEvents, gated in two steps. First, the clock is read only every kRecordsBetweenClockReads (64) records, because a clock read per record would cost more than writing the record. Second, events are processed only once at least 50 ms have passed since the last time, tracked in lastEvents_.

Processing events in the middle of a fill lets the window's commands run while a scenario is half filled. So this is opt-in: a responsive_ flag that the window sets through KeepWindowResponsive, and the window is meant to block its commands for that time. That blocking still needs a look on the window side. The counter check uses the written count itself, so a check happens at written == 0 as well as at 64 (0 % 64 is 0). A test should confirm that nothing calls processEvents while the flag is off.